The GetClocks declaration in the clock library header is wrapped across two lines. Its neighbouring declarations are kept on one line each. I want it joined into a single line so the header reads consistently and a formatter run leaves it alone, with no change in behaviour.

Right now the GetClocks prototype breaks after the memory pointer and carries `int flags` onto a continuation line aligned under the opening parenthesis. InitializeClockLib and EnumerateDevices each sit on one line. The joined prototype is a little longer than a narrow column limit would allow, so the wrap was probably made for a stricter width than the header now follows. Whatever the project's formatter setting is, it still needs a check so the single line is not re-wrapped on the next run.

This is whitespace only. The return type, the parameter order (device, engine, memory, flags), the TAVOCLOCKLIB_API export macro and the doc comment about 10 kHz units all stay exactly as they are. No caller or implementation needs to change. A build is enough to confirm the header still parses, and no behavioural test applies. I would not reflow the other comments in the file at the same time, to keep the edit narrow.